Several trap glue files each carry their own private copies of the same small helpers: converting between 68K addresses and native pointers, and wrapping a 16- or 32-bit value behind a 68K pointer that a native call reads and writes. The copies have already drifted apart. They should be defined once and shared, so fixes and extensions land everywhere at the same time.

In this file the anonymous namespace defines Addr, Ptr and Str, plus an InOut16 struct that reads a 16-bit value into `local` and hands the OS a native pointer, null staying null. Its Native() is templated so a caller can ask for another type, such as a signed view. Another glue file has a templated InOut<T> covering 16 and 32 bits, but its Native() returns only T*. A third file defines only Addr and Str. I plan to move all of this into one shared header in a morvel::trapglue namespace. The shared InOut<T> keeps the templated Native<U>() with a static_assert on matching size, so callers here that use a signed view still compile, and InOut16 and InOut32 become aliases.

Each file then includes the header and adds `using namespace trapglue` inside its anonymous namespace, so existing unqualified calls resolve with no edits. The local copies must go, or the names become ambiguous. The member is now `value`, not `local`, so any use of `.local` in this file needs a look. Wrong-size views should fail to compile. A test should check that null pointers stay null and that write-back stays big-endian for both widths.